The command-line front end names its free functions and its Report methods in PascalCase (Status, Progress, RunCommandLine, ParseOptions, HelpText, and so on). That clashes with the rest of the code, which uses camelCase for functions and methods, for example connection(), flashWrite() and versionCaption(). Bring these names into line with the camelCase convention so the code reads consistently. Behaviour and output stay exactly the same.

Report exposes Status, Progress, Sum, Version, Image, Result and Finish. Its private helper json, and everything it talks to, is already lowercase. In PortRun, calls like report.Status(port, text) sit next to bootloader.connection() and operation->kind(). That makes the capitalised names look like types or constructors. The same holds for the CLI entry points RunCommandLine, ParseOptions, CheckInput, HelpText and ParseAddress, and for the helpers OutputIsTerminal and OnStopRequest. Since this is purely a naming fix, I'll rename each one to lower camelCase in its declaration and definition and leave the bodies untouched. The JSON event names ("page", "sum", "version", "image", "result") and the plain and terminal output must not change.

One clash I need to check is Report::sum, which takes a parameter also called sum. Inside the body the parameter shadows the member function, but the body only passes the value on to json, so this should be fine. Still, the build is the place to confirm it. The other thing to watch is callers. PortRun's lambdas and transfer/finish, the command-line driver, the comment in the options header that mentions CheckInput, and probably a main() calling runCommandLine and any tests all need updating. The compiler will catch any caller I miss. No new test is needed. The existing output tests should pass unchanged, and that shows the rename altered nothing observable.